The duplicate search page is bound to the concrete main window and hub forms. It reaches into them to refresh panels, show a panel and read the library. That ties it to those windows and keeps it from being built or tested without them. It should depend only on the library and on the book selection it drives.

Today TDupSearchPage holds a TSVWinForm& window_ and a TSVMainForm& hub_. From the hub it uses only Library(), for the folder picker and for resolving a label's path with FindFolder. From the window it uses only RefreshPanels(0, 0), after a grid selection change and after rows are deleted, and ShowPanel(0) on a double click. So the page needs two narrow things: a session that owns the library, and a selection object it can tell "the source rows changed" and "please show panel 0". I'll take a TLibrarySession& and a TBookSelection& in the constructor and forward-declare those instead of the forms. The .cpp then includes the session, selection and options headers in place of the main window and settings form headers. TFolderTreeView gets the same treatment, so both pages stay consistent.

The grid's SelectionChanged can connect straight to TBookSelection::SourceChanged rather than a lambda. The double-click handler calls SourceChanged and then RequestPanel(0), in the same order as before. DeleteSelectedRows still clears Fresh and removes the selected rows before it notifies.

The members are declared selection_ then session_. I'll keep the initializer list in that order so the compiler raises no reorder warning, even though the constructor takes the session first.

Every caller that builds the page has to pass a session and a selection now. Something on the window side probably has to turn SourceChanged and RequestPanel into the old panel refresh and show; that still needs a look.

A test should build the page with a bare session and selection and check that a selection change, a row delete and a double click each emit the right requests.